Dividing data decimals by the divisors models usually write (a count, a power of ten, a third, or a computed value such as 50.00000000000004) costs too much. Every such quotient goes through a full rational, even when the answer is itself a short decimal, and the divisor's decimal form is worked out again for every dividend when many values share one divisor. I want these quotients to be cheap. The result must stay exactly the number and the form the rational gives, because generated output has to match the reference output. The tests should prove that the cheaper route never changes the result.

Today, once `written_quotient_rest` has handled the non-finite, zero-divisor and zero-dividend cases, every remaining quotient of two finite values ends in `ExactNumber::of_exact(a.exact() / b.exact())`. That gives the right number. But a quotient like a / 1000 or a / 4 of two values held by doubles needs no rational, and building one for each element of a large data table is wasted work. The plan is a decimal fast path for when both operands are held by doubles. There will also be a variant that takes the divisor's short decimal, worked out once by the caller, so it can be reused for many dividends over one divisor.

The fast path is only correct if the short decimal of a double really is the decimal the double stands for. That means the shortest round-tripping form, the same one Python's repr gives: the digits without trailing zeros and the power of ten of the last digit, with no short decimal at all past 15 digits. I want a test that compares `short_decimal` against `std::to_chars` in scientific format. The test removes the point from the mantissa, takes the unsigned digits, and shifts the exponent by the number of fraction digits. Above 15 digits `short_decimal` must return nothing. Zero must come out with exponent 0. The sign must go into the digits.

The inputs for that test need to cover the awkward ranges. A quarter of them are random 64-bit patterns turned into doubles, skipping non-finite ones, which reaches subnormals and extreme exponents. The rest are decimals of 1 to 17 digits with exponents spread across several decades, with alternating signs, so that both the 15-digit cutoff and the 16-to-17-digit doubles are hit. A fixed-seed linear congruential generator keeps runs reproducible without pulling in `<random>`.

The second test covers the quotient itself. For dividends of 1 to 15 digits between roughly 1e-12 and 1e12, of either sign, over a fixed list of divisors, plain `written_quotient` must equal the exact rational, and its value must equal `nearest_double` of that rational. The divisor list is 1000, 3, 4, 250, 0.1, 1e-5, 7, 50.00000000000004, 1e22, 0.125, -8 and 1e15. It includes thirds and sevenths that are not decimals, a divisor whose digits run past the short-decimal limit so it has no short decimal and the supplied-decimal path is skipped, a very large power of ten, and a negative divisor.

The variant that takes the divisor's decimal must give the same number in the same form, not merely an equal value. So the test compares `whole`, `i`, the double `d` bit for bit with `memcmp`, so that a signed zero or a differently rounded double cannot slip through, and whether `q` is present and what it holds. This matters because downstream text forms differ between an integer, a double and a rational.

On the implementation side, `written_quotient_rest` takes a decimal quotient with a negative exponent to `of_double(decimal_value(...))`. It takes one with a non-negative exponent to an integer by repeated multiplication by ten, and falls back to the rational on overflow. The new function with the precomputed divisor decimal only handles quotients with digits after the point, and otherwise defers to `written_quotient`, so both routes agree by construction. The header needs its declaration, and the test file needs `<charconv>`, `<cmath>`, `<cstring>` and `<string>`.